The shared wizard dialog helpers cannot build a slider over a numeric range, cannot group items into columns, and cannot check several typed numeric expressions at once. The eyellipse standard and vehicle-parameter steps need these for their back-angle slider, column layouts and field validation.

Today this header gives choice, button and bitmap setters plus the error dialogs, including the range message that showRangeError builds. The new parameter steps need a back-angle slider whose value mirrors a text field, column groups, and validation of several coordinate or value texts. Without shared helpers, each step would fill MT_item_s by hand and call ZR_UTIL_check_expression_strings directly. I'll add setSlider(low, high, value), setBeginGroup(columns) and setEndGroup in the same style as the existing setters: reset the item, then set kind and the relevant fields.

For checkExpressionTexts the utility wants mutable char* arrays. So I copy each string into its own null-terminated buffer and fill the pointer list only after all buffers exist, which keeps the pointers stable. The failing index is ignored and true is passed, which probably lets the utility show the error dialog itself. A test should check that a valid set fills values in order and an invalid text returns false. It should also check that an empty list passes.